The game lock is meant to keep two Plimo programs off the same game, but it also blocks a single Plimo from itself. When a Plimo that already has a game open takes that game's lock again, for example by opening or loading it a second time, it is told the game is open in another Plimo. The lock should only keep separate programs apart. A lock left by a killed program should still be taken over, even one whose file was left half-written. And where XDG_RUNTIME_DIR is unset, Plimo should not print a Qt warning on the console or create a runtime folder of its own.

Right now each `GameLock` owns its own `QLockFile` in a `unique_ptr`, and `take` calls `tryLock(0)` on a fresh lock file for the game. The controller's new `load` takes a local `GameLock` for the path before it opens the store, and copies it into `m_lock` only after the open succeeds. So when a Plimo loads the game it already holds, the fresh `QLockFile` finds the file locked by this very process and reports `LockFailedError`. That surfaces as "Cette partie est déjà ouverte dans un autre Plimo." The lock has no idea that the holder is itself.

I'll keep a per-process table of the locks this program holds, keyed by `gameKey`, with `weak_ptr` values. `take` first looks there, and if a live lock exists for the key it shares that lock and returns `Taken`. Only otherwise does it create a new shared `QLockFile`, try it, and record it in the table. With `m_lock` as a `shared_ptr`, `GameLock` becomes copyable. That is what the controller relies on with `m_lock = lock`: the old game's lock goes when its last owner drops it, after the new one is in hand. `release` and `isHeld` can go, along with the explicit special members. A weak table means entries die with their last `GameLock` and need no explicit removal.

I'll also drop `setStaleLockTime(0)`. A living holder keeps its lock file locked against removal however old it is, so age alone should never let a live lock be stolen. A holder killed while the file was only half-written, though, leaves a file that Qt can probably only judge stale by age, and with a stale time of zero that case would never be taken over. Qt's default stale time covers it. The failure handling also gets simpler. `LockFailedError` means `HeldElsewhere`, and every other error, permission included, becomes one sentence naming the lock file. The controller already appends the game's path to that sentence.

The lock folder needs care. `QStandardPaths::RuntimeLocation` warns on the console and creates a folder when `XDG_RUNTIME_DIR` is unset. So I'll ask Qt only when that variable is non-empty, and otherwise fall back to the temporary folder, which still binds every Plimo on the machine.

The tests have to change with the behaviour. Two holders in one process are now expected to share, so "second holder refused" must become "a game held by another program is refused". The holder becomes the helper process running `hold-game-lock`, checked against every path pair: same file, folder, symlink, not-yet-existing file, and a different game, which is `Taken`. Once the helper is killed, the same take must succeed. The tests no longer set `XDG_RUNTIME_DIR`, so where it is unset they also exercise the temp-folder fallback. A test that two `GameLock`s in one process both get `Taken` on the same game would be worth adding too.